When a song plays to the board over the serial link, the warning about the link falling behind always names the default Speed, even when the destination runs at another Speed. The load check and the head start before playback also count writes from chips that were dropped and never reach the link. That gives false warnings and needless delays. The notice should name the Speed actually in use, and only the chips that play should count.

In Session::playItem I take the capacity from destination_.linkWritesPerSecond(). I then call measureLinkLoad(*song) and linkWriteTimes(*song) on the whole song. Both walk every write, including those of chips that the chip set dropped, so the peak and the head start are too high. The fix is to pass chips.played() to both. Their new optional played vector skips a write when the vector is non-empty and the chip's index is past its end or marked false. An empty vector keeps the old behaviour for other callers. Doing the filtering at the source keeps the YM2151 change filter consistent with what actually goes out.

linkNotice formats "Speed %u" from defaultLinkSpeed while the capacity it reports comes from the real destination, so the text can contradict itself. Rather than thread the Speed through as a second argument, I recover it from the capacity, probably as capacity times pinBytesPerWrite, and print it with %.0f. A unit test should pin that with the YM2151 dropped, only the SSG's writes count, giving a peak of 1200 writes a second.